The analyzer can record sweep snapshots without a window, but the status texts written with each snapshot are taken from the window's status bar. Without a window they have no source. Headless snapshots should carry the same panel texts the window shows: view text, the beat error, amplitude and rate labels, and their values. The result should stay pixel for pixel identical to what the window records.

Today TForm1::RecordSweep fills SweepValues by reading every panel back from StatusBar1. The view and zoom wording ("%1sec x%2", "%1秒 %2倍表示", "%1sec", "%1秒表示") is built inline in TForm1, and the labels "Beat Error:", "Amplitude:" and "Rate:" exist only in the status bar's panel layout table. A recording path without a window can't rebuild those texts, so I'm moving them into the measurement-text code. There, viewZoomText and shortViewText build the view strings, and statusTexts assembles all the panels from a view text and a Reading: the label constants plus beatErrorText, amplitudeText and rateText.

The status bar table and TForm1 should use the shared constants and functions, so the two paths cannot drift apart. RecordSweep still takes panel 0 from the bar, because that text depends on which view was chosen. The last panel, the "拘束時間" one, is not part of this tuple, and I need to check that StatusTexts has only seven fields. A snapshot test should run the analyzer without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It should compare the recorded bitmap's pixels against stored PNG goldens, one in the A-C threshold mode and one with the input filter.